Printing a text that contains TAB characters gives the wrong result. Each TAB goes to the font as a single character, so indented code and tabular text come out squashed, and whatever the font draws for a TAB decides the result. A TAB should instead print as blanks up to the next tab stop, with stops at fixed columns counted from the start of the line. Cutting long lines must still work when the cut falls among those blanks. The printing benchmark should also measure tabbed text, so the cost of handling TABs can be judged against plain text.

Today the layout gives every character of a line, a TAB included, to the measure function as one character of the font. The header comment on PrintMeasureFunction even says "tabs included". The old test pins that down: "a\tb\tc\td\te\tf\tg" is cut into pieces that still hold literal TABs. The line-cutting class reads the first piece straight from the text, and it builds each further piece in a scratch buffer as the indent plus the measured rest. Nothing anywhere knows about columns.

The fix belongs in the layout, not in the caller. Expanding the whole text up front would copy every page's text. So I put a small reader in front of LinePieces that yields the line's printed characters. It gives the raw bytes when the line has no TAB, which keeps the common path as cheap as before, including the direct pointer into the text for the first piece. When the line does have a TAB, it yields expanded characters, keeping a column count and the number of a TAB's blanks still pending. Because the pending blanks survive between Append calls, a cut can fall in the middle of a TAB. The next piece then carries on at the same column of the original line, not at a stop counted from the indent. The stop width becomes a named constant of 8. I also need a function that gives the expanded length of a line, since LinePieces needs the full remaining length up front.

The edge cases are these. A TAB that sits exactly on a stop advances a whole stop. A line made only of a TAB is a line of blanks, not an empty line. A lone CR in mid-line counts as one column. A TAB after a cut keeps counting from the line's start. The header comments need to change too: the measure function never sees a TAB any more, and the description of Print has to state the stop rule and the cut-among-blanks rule.

The tests should give exact printed strings for a leading TAB, two TABs in a row, a TAB after seven characters (one blank) and after eight (a full stop), a TAB alone, and a lone CR before a TAB. Each case should also check that the expanded-length function agrees with the printed length. A separate test should put a cut inside a TAB's blanks and check that the TAB after it still runs to column 16 of the line. The old "tabs are single characters" assertions go away.

In the benchmark file I add three runs over the short-line text. BM_PrintTabs replaces every tenth character with a TAB, skipping positions that hold CR or LF so the line structure stays the same. BM_PrintNoTabs puts a blank in the same places, to compare against the same text with no TAB handling. BM_PrintTabsAsBlanks pre-expands the TABs the same way the layout does, with the column reset at LF, so it prints the same pages as BM_PrintTabs with no TAB left to handle. All three use the same 1 MiB and 64 MiB sizes as the others, and the file's header comment describes them.